The HTTP request reader keeps its own copies of small text helpers. It compares characters against '0' and '9' inline to recognise digits. It has a hand-written loop that splits a Trailer value on commas and trims spaces and tabs. The chunked-size parser borrows a hex-digit helper from the URL code. The error type is still referred to under the old `lp` namespace even though the project has moved it to `base`. I want the reader to use the shared text and list helpers and the `base::Error` name. Parsing results and refusal messages must not change.

Today `ParseContentLength` checks the first character and each later character with explicit range comparisons against '0' and '9'. It returns "unexpected first char found. Expecting 0-9" or "non-numeric chars found", and it rejects anything past INT64_MAX with "too long int". `NamesForbiddenTrailer` walks the value one comma at a time. It trims leading and trailing spaces and tabs from each piece and asks `IsForbiddenTrailer` about it. A value without a comma is tested once, and empty pieces get tested too. Every signature in this file still spells the error type `lp::Error`.

The duplication is the real problem. The same comma-and-trim loop is useful anywhere a header holds a list, so it belongs next to `IsForbiddenTrailer` in the header-lines header as a generic `AnyListItem` that takes a predicate. I could instead move just the trimming into a helper and keep the loop here, but then every other list-valued header would reimplement the loop. The template keeps the exact semantics: it tests the whole value when there is no comma, it tests empty items, and it stops at the first item that matches. `text::TrimBlanks` probably trims exactly spaces and tabs, and I should confirm that so trailer detection doesn't widen. In the same spirit, the digit checks become `text::IsAsciiDigit`. The chunked reader's `url::HexValue` becomes `text::HexDigitValue`, which drops an HTTP-layer file's dependency on the URL module. I need to confirm that `HexDigitValue` returns a negative value for non-hex input, because the caller still tests `h < 0`.

The rename from `lp::Error` to `base::Error` has to reach every function here: the local `Malformed`, `ReadHead`, `BodyReader::Begin`, `BodyReader::Feed` and `NetworkRefusal`. It also has to reach the matching declarations and the `Refusal` helper these call. Any caller elsewhere that still says `lp::` will break at compile time, which is the point. The file needs to see the header that declares `AnyListItem` and the ascii helpers. The header-lines header now includes text/ascii.h itself, but I should check that this file reaches it.

Tests should show that parsing hasn't moved. Content-Length of "", "+1", "1a" and a value just past INT64_MAX must give the same messages as before, and INT64_MAX itself must still parse. For trailers, a forbidden name surrounded by spaces or tabs, a forbidden name in the last position, a lone name and an empty item between two commas should all be checked. Chunk sizes in upper- and lower-case hex should still parse, and "empty hex number" should still be reported.